The load benchmark's yardstick, a memcpy of the scheme bytes followed by a checksum, is slower than it should be. Its checksum adds one byte at a time, which the compiler does not vectorise, so the yardstick costs much more than the copy itself. That flatters the scheme loads measured against it. The header also promises that the whole scheme and the start-up's "view" read stay within 2x of the yardstick, which is not what they do.

The yardstick should cost about what a copy costs, in process and in the fresh-process runs. The header should state the ratios honestly and explain why the view reading falls outside 2x. The reported figures should make that cause visible.

Today `MemcpyChecksum` copies the bytes and then sums them with a plain loop over `std::uint8_t`. The fresh-process child's "memcpy" way does the same with an index loop over the copy. A byte-at-a-time add into a 64-bit accumulator does not vectorise, so the yardstick is dominated by the sum rather than the copy. That makes it a poor floor for "read the bytes once": every ratio against it looks better than it is.

The fix I want is a sum that goes over 64-bit words. I will put it in one helper, `WordChecksum`, and use it in both places so the in-process and fresh-process yardsticks agree. I read each word with `std::memcpy` into a local `std::uint64_t` rather than casting the pointer. That keeps it free of alignment and aliasing trouble, and compilers turn it into plain loads, so the loop still vectorises. A size that is not a multiple of eight gets its tail added byte by byte, so no byte is skipped. The resulting number differs from the old byte sum. I need to check whether anything compares the child's printed check for "memcpy" against a byte sum. The in-process path only feeds it to `DoNotOptimize`.

Once the yardstick is honest, the header's promise of "within 2x" no longer describes what happens, so I rewrite it. For the in-process pair I state the ratios the benchmark gives: 3.5x at scale 100 to 16x at scale 1, and 1.6-1.7x as what the byte-wise sum used to add to the yardstick. I also say why the in-process yardstick is optimistic: it copies bytes that stay in the caches. The fresh-process runs are therefore the figures to hold the start-up against.

For the view, the header should name the reason it sits at 2.2-2.9x rather than under 2x. Even read where it lies, the load copies every resource's bytes out of the scheme, because `TSpecResource::LoadFromStream` keeps its own copy. Resources are most of a real scheme's megabyte, so the view ends up close to two passes over the data plus the parsing. I also note these were taken on a shared machine, where scale 100 comes out lowest. I am documenting the situation here, not changing the loader.

To make that cause visible in the output, `StartUpInAFreshProcess` will set a label, "resources copied out at load", on the non-memcpy ways alongside the "links" counter. I turn the single-statement `if` into a block so both go together. The memcpy way gets neither. I also reflow the over-long comment above `RunStartUpChild`, leaving its content as it is.

There is no separate test suite for this file. The check is that the benchmarks still build and run. The fresh-process memcpy way should still report without the "not read to its end" error. The yardstick should now run close to a bare copy, and the link counts for copy and view should not move, since nothing on their path changes. If I want the helper pinned, a quick check against a byte sum on a buffer whose length is not a multiple of eight covers the tail handling.